When a repair run fails (opening the input, reading it, creating the temporary output, writing, closing or putting it in place), the reason it reports comes from whatever `errno` holds afterwards. That value is fragile: any call in between can overwrite it, a test double has to fake it by hand, and a failure whose cause is unknown shows up as "no error". I want every file operation to hand back its own cause with the failure, so the run's result always carries the real reason, or a clear "unknown" that still counts as a failure.

Today `ripara` clears `errno` before each file-system call and reads it back straight after. It does this for `open_input`, for `create_temporary_beside` (keeping `file ? 0 : errno`), for `read` when it returns a negative count, and for `replace`, which returns a bool. The chosen value goes into `result.errore` as an `int`, and the `fail` lambda takes an `int`, with `0` passed for outcomes that are not I/O errors, such as `Interrotto` and `NessunPunto`.

The weak point is that `errno` is ambient state. Between the failing system call and the moment `ripara` reads it, the implementation may free memory, build a temporary path string or close a descriptor, and any of these can overwrite it. The in-memory and fault-injecting file systems used in tests have to set `errno` themselves to look real. Worse, if `replace` returns false with `errno` still zero, the run records an error of 0, which reads like success. An out-of-band global is the wrong channel for this.

My plan is to make the cause part of each call. `open_input`, `create_temporary_beside` and `read` each take a `std::error_code&` that they fill on failure. That follows the `std::filesystem` convention and lets them keep returning the `unique_ptr` or the byte count. For `replace` the bool carries nothing the code does not, so it returns a `std::error_code` directly, and `written` becomes `!write_error`. `result.errore` becomes a `std::error_code`, and `fail` defaults its error argument to an empty code, so the non-I/O exits just leave it out. `read_error` is declared inside the loop, so a `kNothingYet` pass cannot leave a stale cause for the next pass. Once nothing reads `errno`, the `<cerrno>` include can go, and I will put the includes in order while I am there.

The change spreads outward. Every `FileSystem` and `InputFile` implementation needs the new signatures: the system one, the two `MemoryFiles`, `FaultyFiles`, the pass-through `SystemFiles` test base and the flaky test wrapper. `OutputWriter::error()` probably has to return a `std::error_code` too, since it feeds `write_error` when `create_error` is empty. Anything that prints `errore`, likely through `strerror` today, needs a look. There is one rule every fake must keep: a failure must never come back with an empty code. Otherwise a failed `replace` would look like success under the new `!write_error` test. So there needs to be a distinct non-empty code meaning "failed, cause unknown", and the fault injector should let a test pick the cause, falling back to that code.

Tests should pin down the following:
- A missing input gives a code equal to ENOENT in `errore`.
- A cause injected into read, write, close or replace comes through unchanged in `errore`.
- A fault with no cause given still yields a non-empty code and the matching failure outcome.
- An interruption or a run with no points leaves `errore` empty.
- A successful replace still keeps the temporary as the output.